Two different classes are both called OfflineSign: the explain tool's packet-explaining sign and the sign used to run recordings. That makes code and includes hard to read. The explaining sign should get a name that says what it does, and all its callers should use it.

The packet-table test builds an explain::OfflineSign for each case. It asserts that Start() returns nothing, then compares the warning codes from Explain(packet). The same name also belongs to the class behind RunSign, which has a tick handler. Its header comment describes a private OfflinePlatform that runs every step inline. I am giving the explaining sign its own name, ExplainingSign, and moving it under an explain/ folder. It will run on an InlinePlatform instead of its own platform class. The other sign becomes VirtualSign. I am renaming both rather than one, so "offline" stops meaning two things. I am not keeping an alias, because that would keep the ambiguity alive.

In this test only the include and the constructed type change. The constructor arguments, the Start check and the Explain call stay the same. The other callers need the same edits: the shown-layout and cut tests, ShownLayoutOf, and the explain program's Print, PrintJson and RunExplainProgram. The new include goes last, because "explain/..." sorts after the plain header names. The existing assertions already pin down that behaviour does not change: the same codes come out for each packet, and Start still succeeds with the shipped fonts.